Clicking "Build" with a new board size repaints the whole board more than once: once while limits are recomputed and again during Zoom All. On large boards this is wasted work and visible flicker. The new board should be painted a single time, and the final picture must match a normal repaint.

Today Command2_Click confirms with the user and checks that the size boxes hold a valid size. It then clears Picture1, calls GraphicLimits(true), BuildArray(true) and InitKelm, and finally calls Command15_Click, which is Zoom All. Each of GraphicLimits and the zoom asks for a whole-board repaint, so the board is drawn at least twice. The zoom commands already defer such repaints to their end through RepaintBatch, and Form1 befriends that class. Rather than adding a flag or reordering the calls, I will open a RepaintBatch right after the early returns and call Finish at the end. That way, if the user cancels or the size is bad, nothing is batched. The nested batch inside Command15_Click probably just joins the outer one. I still need to confirm that nesting behaves that way.

The comment on Form1 should now say the batch covers Build as well as zoom. A test should build a larger board over a fitted one that has a part on it. It should then check three things: the built picture equals a fresh repaint, the old hole is empty, and HolesAcross is 100.